The favorites page has two sweep lists, one for playlists and one for favorite entries, and each starts and runs its link drag separately. Any change to how a drag runs has to be made twice and can drift. Both lists should run their drags through one shared path so they behave the same.

Right now `PlayListSweepList::startDrag` and `FavoriteSweepList::startDrag` each call `drag->exec(Qt::LinkAction)` directly. That call blocks until the drop or the cancel. Afterwards both call `myPage->setDragMode(false, MIME_TYPE_FAVORITE)`, and the favorites list also checks for `Qt::IgnoreAction`. I want one small helper in its own favorites header that takes the `QDrag` and the allowed action and returns the `Qt::DropAction`. Each call site then swaps a single call and keeps its post-drag code as it is. A `QDrag` subclass or a common base class for the two lists would also work, but it touches more code than the need justifies.

The helper must return exactly the action the drag reports, because the ignore branch depends on it. As the comments say, the playlist or entry may be gone once the drag ends. So the helper must hold no reference to them and must not dereference them. Both files need the new include, and the build files probably need the new header and source added. A test should check that the helper passes the drop result through unchanged, that drag mode is reset after both a drop and a cancel, and that a cancelled favorite drag still takes the `IgnoreAction` path.